The search's settings are declared once in C++ and then listed again by hand at the CPython boundary, so a new setting means edits in several places that can drift apart. I want the settings to come from one table that the boundary reads by name. The scaled-search switch should be called `scaling`, so that its name matches the field users set on the Python settings object.

In this file the fast search reads `options.scaled` in four places. The constructor passes it to `parents_`, and it also decides there whether to build a `TargetSummary` of `y`. Seed scoring uses it to choose between `score_scaled_seed` and `score_candidate`. Folding a level uses it to construct `NextParents` with `beam_width / 4`. The shard search and the seed admission in the other file read the same field in the same way. Once `SearchOptions` is generated from a single table of type, name and default, and the boundary reads each row by name from the caller's settings object, the C++ field name has to be the user-facing one. So the field becomes `scaling`, and every reader follows. I am renaming rather than keeping an alias, because a second name for the same flag would defeat the point of having one table.

Behaviour should not change: the default stays false, and each branch keeps its current logic. The rename is mechanical, but any remaining reader of `scaled` elsewhere in the project, the Python companion included, probably needs a look so that nothing fails to compile or silently reads a stale attribute. A test should set `scaling` from Python and check that the fast search takes the scaled path. It should also check that every other setting still round-trips with its default.